The engine reads its thread count from BRISCA_THREADS, but a seed and a target precision can only be given on the command line. A launcher that sets up the run through the environment cannot fix a seed or ask for a precision. BRISCA_SEED and BRISCA_PRECISION should be honoured as well, with the command line still winning. They should be validated, and their errors worded, like the matching flags.

Right now ParseRunOptions takes the arguments and a single `threadsVariable`. An empty value counts as unset. The command line beats the variable, and a thread count from the variable turns the chunked mode on. The seed and precision parsers, ParseSeed and ParsePrecision, live in an anonymous namespace, while kLargestPrecision sits in this header, and the refusal texts are written inline for `--seed` and `--precision`. To read two more variables without copying that logic, I move the parsers and the refusal wording somewhere shared, probably under records, and give each refusal the source's name: "--seed" or "BRISCA_SEED". Then the messages match. kLargestPrecision leaves this header along with ParsePrecision. Any other user of it still needs a look.

Adding two more `const char*` parameters would make call sites easy to mix up. So I bundle threads, seed and precision into a small struct, RunVariables, with each field null by default. Existing test calls then become `{c.variable}`, and EngineMain passes the three getenv results. I track `precisionGiven` just as `seedGiven` is tracked, so that a flag overrides its variable. A seed or precision from the environment turns chunked mode on, just as the flags do. A precision from the environment must still be refused alongside `--chunks`.

Tests should cover these cases. Variables alone are applied. Flags override bad variable values without raising an error. Empty values count as unset. A bad BRISCA_SEED or BRISCA_PRECISION error names the variable. A variable precision combined with `--chunks` is refused.